Leaving Quorvane by any route other than closing the main window skips the orderly shutdown. The settings page's Exit ends the event loop directly, so "application stopping" is never logged, the host is not stopped and the log is not flushed. The same route is wanted for a termination signal and for the installer's start. Separately, if the log folder cannot be written, startup fails outright; the app should keep running without the log file and say so once on standard error. Tests also need a way to replace some of the app's service registrations.

Today the stop is wired to exactly one event: the constructor builds the host, and OnLaunched connects MainWindow::Closed to a lambda that calls Stop and reports a failure as unhandled. SettingsViewModel's exit command calls QCoreApplication::exit(0). That ends the loop without closing the window, so Stop never runs: no "application stopping" line, no StopAsync with its 3 second limit, no CloseAndFlush. I want one normal way out that behaves like the user closing the window. It closes the main window, which triggers the existing stop. If there is no window handle, or the window refuses to close, it runs the stop directly and then ends the loop. The settings exit will call it.

Relying on callers alone is fragile, because anything can still call QCoreApplication::exit. So I also hook QCoreApplication::aboutToQuit to the same stop path. That means Stop can now be reached two or three times in one shutdown: window closed, the direct call, aboutToQuit. I make it idempotent with an m_running flag. The flag is set once the window exists and its close is connected, cleared in the startup catch, and checked and cleared on entry to Stop. A failed launch therefore never runs a stop, and later calls do nothing. I move the closed-window lambda's try/catch into a private StopOnUiThread so the window close, aboutToQuit and the quit path all share it. The aboutToQuit connection captures this, so the destructor must disconnect it before the App goes away. A static quit needs to reach the instance, so I keep a g_app pointer, set in the constructor and cleared in the destructor.

The log sink is the second problem. JsonLinesLogSink is constructed unguarded, so if it throws because the folder is unwritable, App never gets built. I catch std::exception, print one line with the reason to stderr, flush it, and continue with a null sink. The loggers then write nowhere. That depends on LoggerFactory and RegisterServices accepting a null sink, which probably holds, since the destructor already guards with if (g_sink), but it needs a look. Every other place that calls g_sink->CloseAndFlush() unguarded, in Stop and in the startup catch, then becomes a null dereference, so all three go through one CloseLog helper. I also reset g_sink at the start of the constructor. Otherwise a test that builds a second App after a failed open would keep the previous instance's sink.

For tests, the constructor takes an optional callback that runs after RegisterServices on the same ServiceCollection, so a later registration replaces the app's own. This is lighter than SetServicesForTests, which swaps the whole provider and skips the real host.

While reordering OnLaunched I call window->InitializeComponent() before the theme service gets the window. Applying a theme before the QML exists has nothing to act on. I still need to check that nothing else initializes the window a second time.

Tests should pin down several things. Ending the loop with QCoreApplication::exit after a successful launch logs "application stopping" exactly once and flushes the log. Closing the window followed by aboutToQuit also produces a single stop. A failed startup produces no stop line. An unwritable log folder still lets App construct and launch, with one line on stderr. A registration added through the test callback wins over the app's own.